The vector allocator's tests require that a freed large block come back, at the same address, for the next request of the same size. That reuse is an internal detail, not a promise the allocator should be held to. The tests should check only what callers rely on.

Today one test asks `wektor(1, n)` for n = 3'000'000 floats and writes element n. It frees the block with `uwolnij_wektor`, asks again and expects the same pointer, with the comment "already mapped: no fresh pages to fault in". A third request must then get a different block. So the test fixes a cache of one released large block, down to pointer identity. The allocator is probably moving away from that reuse, or at least should be free to drop it. Either way, a test that demands it blocks the change.

I am deleting the test rather than weakening it. Take away the `EXPECT_EQ` and `EXPECT_NE` on the addresses and what remains is allocate, write at index n, free. `LargeBlocksAreUsableEnd_to_end` already covers that. Dropping the test does not forbid reuse. It only stops requiring it. What has to stay pinned is that large blocks can be written up to index n and freed cleanly. The `NrerrorDeathTest` cases must still end the process on requests that cannot be met. I also need to check whether the allocator still holds reuse code that no test now exercises, along with any comments that talk about avoiding page faults.